The engraved button labels are drawn in two places: the look-and-feel's drawButtonText and the art generator's knob composite sheet. Each draws them separately with its own colours and offsets, so the two can drift apart. The engraving should be defined once, so the editor and the generated art always match.

Today drawButtonText in the look-and-feel draws the engraved label itself. It draws a lip in colours::lip at 0.58 times the engraving alpha, one pixel below, and then the letters in colours::cut at the full engraving alpha. The art generator's knobComposite repeats the same two passes. It uses hard-coded colours 0xfffdf0d4 and 0xff180f03, and its lip offset is a full design unit, not one pixel. The only things that truly differ between the two are that offset and the alpha. The rest is duplication that can quietly go out of step. I'll move the routine into a shared lookandfeel/PlateLabel.h helper, drawEngravedLabel, that takes the text, font, bounds, lip offset and alpha. Then this file only has to pass a 1-pixel offset and engravingAlpha (button.isEnabled()).

Alongside this, KnobGeometry.h is being renamed to EditorGeometry.h, so this file's include changes too. A test should check that a disabled button still fades both the lip and the cut letters by the same alpha. It should also check that the composite sheet still comes out pixel-identical for the off toggles.